When recording fails for good, the error halt should still close the recording file, but it should not need to know how the recording code does that. That lets the halt be built and tested apart from recording. Tests also need one call that clears all of the halt's state between cases, rather than clearing it piece by piece.

Today the header only says that error_halt takes a closeFile flag and a hook that tests set. It gives no way to say how the file is closed, so the close is probably reached directly into the recording code. The recording side is being split into smaller headers: rec_mutex and the flags are moving out of capture.h into recstate.h and rotation.h. A direct call from the halt would tie it to whichever of those holds stop_record. Instead I let the halt hold a plain function pointer, HaltCloseStep, returning int like stop_record. init_record registers stop_record at start-up through set_halt_close_step. I document that the step runs with rec_mutex held. I prefer this to including the recording headers because the halt stays a leaf that recording code calls into.

The edge case is closeFile set while no step is registered. The halt then closes nothing and must not crash. I also add reset_halt_globals, which clears both the step and the hook, so the shared test set-up can reset every file through its own reset function. StorageTest now registers stop_record itself. Tests should pin down three things: a registered step runs before the hook when closeFile is true; nothing is closed without a step; and reset leaves neither a step nor a hook.